A still or contact-sheet tile does not always show what the demo shows at that moment. A still drawn right where the fractals scene begins, at 12 000 ms, comes out different when the same renderer has already drawn other stills or frames of the fractals scene: their parameters leak into it. Stills, sheets and golden tests need every still to match what a fresh renderer draws at that time, whatever was drawn before.

Today a still is drawn by asking schedule_still for two frames, the one a display refresh earlier (not written) and then the still itself, and calling renderer.render on each. The png_still path passes that schedule to capture_range, and capture_sheet loops over it for each tile. That only works if the frame a refresh earlier belongs to the same scene. At 12 000 ms the earlier frame falls before the scene switch, so the fractals program is never touched before the still and keeps whatever values an earlier still or frame, say at 16 000 or 20 000 ms, left in it. A fresh renderer would instead show the program's initial values.

I want the renderer itself to own still drawing. It should decide, per time and fps, which scene the still is in and whether there is an earlier-frame parameter step. If that scene has drawn since it was built, it should be brought back to its initial values, which probably means keeping the shader folder and fractals keys to rebuild it and tracking which scenes have drawn. Splitting the loop into draw-before-then-draw in each caller would not fix this, because the leak comes from state the caller cannot see. So schedule_still goes away. capture_range takes a flag and, for a still, draws its single written frame as a still at options.fps. capture_sheet and the golden tests call the same path, and the preview tests spell out their own earlier frame.

A test should render 20 000, 25 000 and then 12 000 ms as stills on one renderer, and also a plain frame at 16 000 followed by a 12 000 still. Both should compare byte-equal to a fresh renderer's 12 000 still. The schedule test should check that a still at 20 000 ms at 60 Hz takes its parameters from 19 983 ms, measured from the scene switch, and that a still at 0 ms has no earlier step.